The duplicate scanner reaches into the preferences layer just to standardise a path, and it pulls the directory listing from the sizing code. Both are layering leaks. Discovery should rely only on lower-level support and platform pieces, so that it no longer depends on preferences or sizing code.

Today DuplicateScanner::scan standardises its root through Preferences::standardizedPath. That function expands a leading "~" against home and runs QDir::cleanPath. Then it checks that the root sits under home + '/' and has no excluded ancestor. The scanner only needs that small path helper, yet it pulls in System/Preferences.h. It also includes DirectoryListing from Sizing, although listing a directory is a platform concern. I am moving the standardisation logic into HomePath::standardized in Support. Preferences::standardizedPath then just forwards to it, so callers that store protected paths keep the same behaviour. The scanner calls HomePath directly and drops the Preferences include. I rejected the other route, keeping the Preferences call and only moving headers, because the dependency would stay. Support/HomePath.h is already included here.

DirectoryListing is moving to Platform, so every includer needs its path updated. That includes the listing's own source file, BeneathHome, ProjectDetector, SafetyGuard and the others. The edge cases must come through unchanged: "~" alone, "~/x", an empty path returned as is, and trailing or "." components collapsed. A test should pin these down, along with the rule that a root equal to home, not strictly below it, is refused.